A session's polls are held in a chain. Each newer poll is the one a change answers, and it can hold an older poll of the same session on instead of answering it at once. If the newest poll's client disconnects, by closing or by reset, the relay drops that poll, but no older poll takes its place. A message that arrives later is not delivered to the next newest poll straight away. The wanted behaviour is that the next newest poll steps in at once and hears the next change. A poll still being held on should be answered with an empty event list at stop or at the end of its hold, because what came after its cursor went to a newer poll. This needs a regression test.

Today the onGone handler in answerOrHold only takes mu_, calls held_.drop and notifies heldChanged_. Nothing checks whether the dropped poll was the session's newest, so the poll that should now be answered by a change is never answered with events already waiting. At stop, on expiry and when the store is lost, every held poll goes through answerPoll with expired set. That is wrong for one held on behind a newer poll, because its cursor's events belong to the newer one.

The plan has two parts. First, move the drop logic into a dropPoll function that uses the result of drop. If the dropped poll was newest, it asks held_.answerOf for that person to answer the poll that took its place, then finishes the outbox outside the lock. Second, add answerLetGo for polls let go at expiry, at stop or on store loss. It uses answerPoll when the poll is newest or the store was lost, and otherwise answers with an empty event list. The options gain pollsAnsweredAtOnce, which is passed into held_. A test can set it to {0, 0} so that newer polls always hold the older ones on rather than answering them. The header comment needs to describe both behaviours.

The test sets a very long hold so that only a change or the stop answers a poll. It opens three polls for bob, closes the newest (both cleanly and by reset), and waits for two held polls. It then posts a notice and expects "next" to receive it. It stops the server and expects "oldest" to get {"code":0,"data":{"events":[]}}.